Converting images with the library has gaps. A conversion cannot resize its output, either to fit within a box or by a percentage, or refuse to enlarge. Saving to JPEG cannot pick the chroma subsampling. Reducing to an indexed format cannot dither. Transparent pixels written to a format without alpha cannot be flattened onto a chosen background colour. A DDS save cannot pick a block compression or build a mipmap chain from a single image. These should all be options set through the usual option mechanism, with sane defaults and out-of-range values corrected. Shrinking large JPEGs should also stay fast.

The option table now ends at OptMaxPixels (132). Only a few accessors are declared next to TOptionStack: ColorReductionMask, LoadOverrideFormat and SaveOverrideFormat. OptSamplingFilter exists as an id, but nothing outside the core reads it by name. The file-format base class offers AcceptsImage, TestFormat and CheckOptionsValidity. Nothing lets a format say whether it keeps transparency, and there is no shared resampling or flattening routine. So a conversion tool has no way to express resizing, dithering or alpha flattening, and the JPEG and DDS savers lack the controls people expect.

I'll continue the id numbering from 133 to 143 and keep each enum's underlying type at int32_t so its values sit directly in the int32_t option variables. The DDS ids follow the format's existing save options, and that format registers its own variables for them. I'll expose SamplingFilter() and DitherMethod() accessors so the savers and the resizer read the core values. Resizing is deliberately not part of the framework's load path. ApplyResizeOptions is a separate step that a conversion calls after loading, and ResizeTargetSize holds the size arithmetic as a pure function so it can be tested alone. ResampleImage and FlattenImage are declared here because both the resizer and the DDS mipmap builder need resampling. The DDS writer averages each level down from the image with a triangle kernel.

Fast JPEG shrinking is the awkward part. I don't want to add a parameter to every load signature. So TResizeLoadScope is an object that lives on the calling thread. While one exists, the JPEG decoder may choose a DCT scale of m/8, with the smallest m that keeps at least 1.5 times the final size in both axes. It records the file's full size in FullWidth and FullHeight. ApplyResizeOptions then takes that SourceWidth and SourceHeight, so the final size comes from the real file rather than the reduced decode and rounding doesn't drift. TargetSize returns false when the image keeps its size or would grow, and no reduction happens then. CMYK files are never reduced. Once a scale is chosen, the decoder must accept an output size that differs from the image size.

For alpha, a virtual KeepsTransparency(TImageFormat) on the format class lets each saver say whether a given pixel format survives with its alpha or palette alpha. Only when it does not, and OptFlattenAlpha is 1, do transparent pixels get blended onto OptBackgroundColor. Skipping this when the source has no transparency probably needs a check that looks at palette alpha for indexed images.

There are several edge cases. Subsampling outside 0..2 goes back to 4:2:0 before a save. A DDS compression outside dcNone..dcATI2N resets to none. A negative mip count becomes 1, while 0 means the whole chain down to 1 x 1. Mipmaps are generated only for a single image and only for plain textures, and cube maps and volumes keep the old path. Resize width and height clamp to 1..65535 and percent to 1..1000. The background colour is masked to 24 bits. The no-enlarge flag defaults to -1. Indexed and compressed sources become A8R8G8B8 when resampled.

Beyond this header, the core must register, clamp and reset the new variables. The JPEG saver must honour subsampling, and the indexed-reduction code must honour dithering. Each saver needs its KeepsTransparency override, and the conversion front end probably has to open the scope and call ApplyResizeOptions. Tests should pin down ResizeTargetSize for fit, percent and no-enlarge. They should check that a reduced JPEG decode followed by resizing yields the same final size as a full decode. They should also cover DDS level counts for 0 and for values above the chain length, flattening onto a known colour, and the clamping of each option.